The navigation console cannot be fully worked from the keyboard. On a page such as 销售管理, the picture tiles that open entries like 销售单 respond only to Space. Enter and Return do nothing, although the text links already respond to the keyboard. Tabbing from the page list also stops on the scroll area before it reaches the tiles. A focused tile is also hard to see, because its border looks the same as an unfocused one. Keyboard users need Enter to open a focused tile, Tab to go straight to the entries, and a visible focus mark.

In TfrmNavigation::buildPage every entry becomes a QToolButton tagged navTile. Its clicked signal is connected to runEntry(caption). A QToolButton handles Space but ignores Return and Enter, so a focused tile cannot be opened with Enter. The QScrollArea around the page content keeps its default focus policy, so Tab lands on the scroll area itself before any tile. The stylesheet styles hover and pressed for tiles but not focus, which leaves the focused tile unmarked.

I could subclass QToolButton and override keyPressEvent. That would mean a new class just for this one console. A simpler route is to have the form watch its own tiles. I install the form as an event filter on each tile and override eventFilter, declared in the header next to closeEvent. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, and only when the watched object casts to QToolButton, it calls click() and consumes the event. Calling click() means the existing clicked connection runs, so Enter takes exactly the path Space takes. Every other event falls through to QWidget::eventFilter, so Space and Tab keep working as before. I need the QKeyEvent include. For Tab, I set the scroll area to Qt::NoFocus. Focus then passes through it to the tiles, and the area should still scroll to keep the focused child in view. For visibility, I add a :focus rule that gives the tile a 2px #2f80ed border.

The test should show the 销售管理 page, find the 销售单 tile by object name and give it focus. It should then press Return, Enter and Space in turn. Each key should produce the same no-rights message, matching what the keyboard test for the links already checks.